The GUI test sources don't match the project's formatting style. Local headers such as sample_weekend.hpp sit out of order ahead of the core/ and gui/ includes, and some lines run past the column limit. Bring these files in line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

In this test file, the local "sample_weekend.hpp" include sits first in the quoted-include block, ahead of the core/ and gui/ headers. That breaks the alphabetical order the formatter applies within a block. The BoxCatcher constructor also keeps its signature and member initialiser list on one line that overruns the column limit. The sibling race-day test has the same problems: recording_dialogs.hpp and sample_weekend.hpp come first, and several QCOMPARE, QVERIFY2 and range-for lines are too long. I'll treat that test file the same way.

This is a formatting pass only. I move the quoted include into sorted position within its block, and I break the initialiser list onto its own line starting with a colon. I don't add separate include groups or edit logic, because reordering headers within a block should be harmless here. The lambda body, the tests' messages and their expected strings must stay byte-identical. The check afterward is that the test target still builds and passes unchanged, and that running the formatter over these files gives no further diffs.